A worker can hand work to the user interface thread only by waiting for it to finish. For things the window merely shows, such as progress, the worker should be able to queue the work and carry on. That work must still run in the same order as the worker's waited hand-offs. Once the hand-off is closed, queued work should be dropped without running. If a piece of this kind fails, the worker must still learn of it, either at its next waited hand-off or as its failure.

Today `UiHandoff` queues only waited requests. `Run` puts a pointer to a `Request` on the caller's stack into `queue_`, wakes the thread through the eventfd and blocks. `RunQueued` pops one request at a time, marks it Running under the lock and runs it outside the lock. `Close` marks every queued request Cancelled and notifies it. Because the queue holds only stack pointers, nothing can be queued that outlives its caller.

I will make each queue entry carry either the waited request or an owned `std::function`. The new `Post` moves its work into the queue and returns. I prefer this to a second queue, because two queues would lose the order between posted and waited pieces. I also prefer it to a heap-allocated `Request`, which has a condition variable nobody waits on. `Post` follows `Run`: it returns false once `closed_` is set. On the UI thread it unlocks and runs the work at once, and otherwise it writes to the eventfd for every piece. `RunQueued` moves the entry out under the lock, runs a posted piece without the exception handling used for waited ones, and continues. `Close` notifies only waited entries and clears the rest, so posted work is dropped silently even though its `Post` already returned true.

Posted work must not throw, so `TThread::Post` has to wrap it. It stores what the work throws in `postedFailure_` and skips later posted pieces. The next `Synchronize` raises the stored error, and the final hand-off turns it into the worker's failure. Tests should pin down three things: ordering 1–4 without waiting, both failure paths, and a posted piece dropped at close.